The Maildir size tests are harder to read than the behaviour they check. Each test installs its own hook callbacks that capture the fixture and must be cleared again. The fixture keeps the Maildir path as a member, and the seam functions at namespace scope cannot see it. The malformed-maildirsize table mixes the two cases that are trusted with the many that fall back to counting. The EAGAIN test captures stdout for no clear reason. I want these tests simpler and more direct, with the same coverage, so that each test states plainly what it checks.

Right now the seams `maildirsizeAfterCount` and `maildirUsageBeforeStat` forward to two `std::function` globals, `afterCount` and `beforeStat`. Individual tests assign lambdas that capture `this` so they can reach the fixture's `maildir` member. Because those globals outlive a test, the fixture has a `TearDown` that nulls them and zeroes the sleep counters, and `SetUp` calls `TearDown` itself to start clean. That is a roundabout way to reset state. The callbacks also only exist to reach one path and do one or two fixed things.

The behaviour the hooks need is small and fixed. After the count, one test wants a new message to appear under `.Work/new`. Before a stat, the usage test wants `8.gone` to vanish and wants `9.gone` to take its `.Gone` folder along. So I replace the callbacks with a plain `changeDuringCount` flag and a name-driven rule inside `maildirUsageBeforeStat`. For that, the seams need the Maildir path without a fixture. I make it a namespace-level constant, "/var/qmail/mailnames/example.com/info/Maildir". That should match what `makeHome("example.com", "info")` plus "/Maildir" produced, and I still need to check `makeHome` to be sure. With the member gone, `SetUp` resets `sleptSeconds`, `sleeps` and the flag directly, and the separate `TearDown` goes away.

The name rule now applies to every test, not just the one that used to set it. An exact match on "9.gone" removes `.Gone` recursively. Any other name containing ".gone" is unlinked through `unlinkat` on the directory fd. The folder itself is `.Gone` with a capital G, so `strstr` will not match it, which matters. I must still look for other tests that create files with ".gone" in their names. My comment says "ending in", but `strstr` matches anywhere in the name, so the test data has to avoid that substring unless it means it. Keeping `changeDuringCount` as a bool keeps the backdating test readable. It turns on for the second `setQuota` and off again before the unreadable-`cur` case, as before.

In `SizeCommandTrustsOnlyAWellFormedMaildirsize`, the pair table hides the real split. Only the well-formed text ("60/3") and the header-only file ("0/0") are trusted. Every other input must fall back to the counted "700/1". A small `usage` lambda that writes the file and returns "bytes/count" lets me state the two trusted cases as plain expectations. I then loop over a `std::vector` of malformed texts that all expect "700/1" and stream the text on failure. That is why `<vector>` is added, while `<functional>` goes away with the callbacks. The cases stay the same: negative count, zero count, missing field, trailing junk, blank line, non-numeric, overflow, and the 5200-space line.

In `FiveTakenNamesFailWithEagain`, stdout was captured and errno saved into `code` before the captured output was read back. Probably the save was there because reading the capture could clobber errno. If I drop the capture entirely, I can compare `errno` to `EAGAIN` right after the call. The cost is that any output from `write_maildirpp_maildirsize` now goes to the test log. I should confirm that nothing between the call and the check can reset errno.

The tests should still pin down the same facts. Usage excludes vanished messages and a vanished folder. A change during the count backdates `maildirsize` to `then - 960` with the expected text. Five taken names give `EAGAIN` after five sleeps totalling ten seconds, with no `maildirsize` left behind. The malformed inputs never override the real count. Related suites are getting a similar tidy-up at the same time, such as folding the DotQMail missing-file cases into the ordering test.